On glibc, loading a large model (around a million cells) leaves the headless host's resident memory well above what the finished model needs. Freed large buffers and memory from decoding the file stay held by the process. Peak and steady memory for big workbooks should come down without losing the benefit of cheap reuse during growth.

Right now main sets M_MMAP_THRESHOLD to 32 MB, so nearly every growing vector stays in the heap to avoid page faults on regrowth. That was aimed at the doubling vectors. It also keeps the big one-off blocks there: a large model's cell lists, the dependency walk's buffers, the file being read. Once freed, their pages stay resident next to the model, and at a million cells that is about a tenth of the peak. I'll lower the threshold to 4 MB so blocks up to a few megabytes are still reused, while the large ones are mapped and go back to the system when freed. M_TRIM_THRESHOLD stays at 256 MB.

Decoding the model file runs on a second thread. With its own glibc arena, the memory of the decoded pieces would stay in that arena, where the main thread's model building can't reuse it. Setting M_ARENA_MAX to 1 avoids that, at the cost of some allocator contention during decoding, which I expect to be minor. Other work goes with this. The host packs formula texts into one buffer behind a two-unit length, and the builder reserves its pending list and shrinks Pending to 24 bytes. The packed-text test should pin down that a text longer than 65,535 units keeps its length, that setting a cell's text again replaces it while neighbours stay whole, and that a cell with no text returns nothing. This file has no test of its own; what matters is measured resident memory on a large workbook.